If an event callback calls UnInitialize while an app thread is already inside UnInitialize, the two can wait on each other and hang, or the core can be torn down twice. If an app thread calls Initialize while a callback is still shutting the core down, a new core can start while the old worker thread is still alive. Apps do react to events such as a failed connect by shutting down, and they restart the library from other threads, so both paths have to work. The core should be shut down exactly once, no caller should wait for ever, and Initialize should never run a new core beside an old one.

Today an event callback runs while the core holds the lock that UnInitialize also takes. An app thread that enters UnInitialize at that moment goes to sleep on that lock. If the callback then calls UnInitialize itself, each side waits for the other. The app thread needs the callback to finish, and the callback's shutdown probably needs the app thread, or needs to join the worker it is running on. The other failure is Initialize from an app thread while the callback's shutdown is still under way. It seems to see a cleared or half-cleared g_zek_manager and start a new core, so for a while two threads named "zek main thread" are alive.

The fix I want is a single owner for the shutdown. Whichever of the two callers gets there first does the teardown once. The other one must neither repeat it nor block on it in a way that closes a cycle. Initialize also has to wait until any shutdown already begun has fully finished, so an old worker and a new one never exist together. The easy ways out are wrong. Having the second UnInitialize return at once when a shutdown is in progress stops the deadlock, but a later Initialize from that thread could then overlap the old core. Dropping the lock around callbacks would change what callers already expect from it. Where exactly the ownership and the wait live in the manager still needs a careful look across the core files.

The first test pins down the deadlock. A "quic" connection_type makes connect fail right away, which gives a kEventConnectFailed callback to shut down from without a real network. The hook waits until the app thread is actually asleep inside its UnInitialize, checked through zek_test::IsThreadSleeping on its thread id, and only then calls UnInitialize. After the app thread joins, the test expects that the callback returned, that g_zek_manager is nullptr, that no "zek main thread" is left, and that the observer saw exactly one event, so the shutdown adds no extra event. It then initializes again with a fresh observer and connects to the test server, to show the library can really be restarted.

The second test goes after the overlap by repeating it 3000 times. Each round connects with the quic parameters so that the callback calls UnInitialize. Meanwhile the test thread keeps calling Initialize until either the manager pointer changes or it knows the callback's UnInitialize has returned. It counts the worker threads right away, and again after running an empty task on the new main_thread(), because the worker names itself first thing on its own thread and may not have done so yet.

Edge cases matter here. Initialize may run before the callback's shutdown has begun, in which case it probably just finds the old core still in place and must not replace it. It may also run during the shutdown, where it must wait, or after it, where it builds a fresh core. The loop stops only when one of the two exit conditions holds. A round fails if two workers are ever counted at once, or if the round does not end with exactly one worker, and every round must have recorded one shutdown.

The second test runs inside zek_test::RunWithoutRawSockets and is skipped where a thread cannot drop CAP_NET_RAW, probably so the quic attempt fails the same way on every machine. The test file also needs the platform thread id header and the thread-state helper, which reads thread names and sleep state.